The process-lookup tests use fixed executable names such as "KBR3300_Wizardd" and "KBR3300", and count every process on the machine with that name. Other tests start real programs of this product, such as a wizard or the configuration program, and two copies of this suite can also run at once. Either can put a second process with the same name on the machine, so the "exactly one found" and "nothing found" checks fail at random. The tests should look only for names that nothing else on the machine uses, and still cover case-insensitive matching and the prefix rule.

Today FindProcessesByName is checked against hard-coded names. The first test starts a dummy program named "KBR3300_Wizardd" and waits until it is found under three spellings: the original, all lower case and all upper case. It then asserts that the lower-case lookup returns exactly one process with the started pid and the original executable name, and that "KBR3300_Wizard", one character short, finds nothing. After TerminateAndWait it expects the name to be gone. The second test spawns "KBR3300" with posix_spawn, waits for its /proc stat line to show the zombie state, and expects the lookup to be empty. Every one of these checks depends on no other process on the host having that name.

That assumption breaks easily. Other tests launch wizard-like and configuration programs, and the names here are close to the product's own. Two parallel runs of this binary would also collide with each other. The fix I want is to make each name unique to this test process. I'll write a small helper that prefixes a stem with "Kbr", the current pid and an underscore. The pid keeps concurrent runs apart, and the prefix keeps the names from matching anything real. I don't want to loosen the assertions to "contains our pid", because the exact count of one and the empty results are what prove the matching is exact.

Since the name is no longer a literal, the case-variant spellings must be derived from it. A Cased helper will apply tolower or toupper to each character, casting to unsigned char first so the call stays defined. That needs <cctype>. The digits from the pid are unaffected by case changes, which is fine. The prefix check becomes the name minus its last character. The stem "Wizardd" ends in a doubled letter, so dropping one character still leaves a real word ending, as the old literal did. The executableName assertion now compares against the generated name exactly, with its original case preserved.

One edge case is length. On Linux the comm field in /proc is cut to 15 characters. "Kbr" plus a pid of up to seven digits, an underscore and "Wizardd" can exceed that, so the lookup probably reads the executable name some other way, such as from exe or cmdline. That needs a look before I rely on it. In the zombie test, argv[0] is built from name.c_str(). The string outlives the spawn, so the const_cast pointer stays valid.

The tests should still pin down the same behaviour: a lookup finds the process under any casing, returns only our pid with the real-cased name, rejects a prefix, returns nothing after the process ends, and skips an unreaped zombie. Only the source of the names changes.